The adviser window's layout-building routine has grown long. It mixes creating the shape and material pickers, the feasibility checkbox and the results table with setting up the minimum-gap and highest-rise fields and the out-of-date notice. The goal is to make it easier to read and maintain without changing what the dialog shows or how it behaves.

Right now AdviserWindow::BuildLayout creates shape_, material_ and the checked feasibleOnly_ box. It then sets up minGapLabel_ and minGap_, with the range running from 0 to advise::kMaxGap, along with the rise field and the stale_ label. That label word-wraps, uses an orange-brown style sheet and starts hidden. Only after all that does the function create the table view over filter_. The limit fields form their own group, and having them in the middle of the main routine makes it harder to follow.

I'll move that block, unchanged, into a private helper and declare it in the class next to BuildLayout. BuildLayout will call it at the same point, right after feasibleOnly_ and before table_, so the widgets are created in the same order. That matters if any later code depends on that order. I am not splitting the rest of the function, to keep this step small. Nothing a user sees should change, so the check is that the dialog still opens with the same fields and ranges and with the notice hidden.